The helper that turns an object's pose (heading about z plus position) into the 3x4 column-major matrix handed to Embree writes through a raw float pointer: it builds a local array and copies it out, and the caller has to supply a correctly sized buffer. That is awkward and easy to misuse. It should return the matrix by value, with a note on its layout. It should also be clear which Embree objects the cleanup routine in the query implementation frees and which stay alive between rebuilds, so teardown stays correct.

Right now `instance_transform` takes a `float xfm[12]`, fills a local `m[12]` (cos and sin of the heading in the first two columns, z unchanged, position as the last column), then `std::copy`s it into the caller's buffer. `commit_poses` declares a bare array, calls the helper, and passes the pointer to `rtcSetGeometryTransform` with `RTC_FORMAT_FLOAT3X4_COLUMN_MAJOR`. Nothing ties the buffer size to 12 except the declaration, and the copy step adds nothing. Returning a fixed-size `std::array<float, 12>` by value fixes the size in the type, removes the copy, and lets the caller pass `.data()`. I keep the values and their order exactly as they are. Only the way the matrix is handed back changes, and a short comment records the column-major layout and what it means.

The second point is lifetime. `release()` frees the object scenes and related handles but deliberately keeps the device so the next build can reuse it. `~Impl()` currently just calls `release()`, so read plainly the device is never freed when the object goes away. I drop that destructor from `Impl` and document on `release()` that it keeps the device. Final teardown then has to free both the scenes and the device in one place. I still need to check where that place is, probably the owning `SegmentQuery` destructor or wherever the device is created, and make sure it calls `release()` and then `rtcReleaseDevice`, so nothing leaks or is freed twice.

For tests, I want to pin the matrix: heading 0 gives an identity rotation with the position in the last three entries, and heading 90 gives c≈0 and s≈1 in the expected slots. I also want a segment query against a rotated, translated object to still report the same hits as before. Building, rebuilding and destroying a query repeatedly should run cleanly under a leak checker.